Building a large prompt leaves memory behind. The text builder does its work in scratch buffers kept per thread between calls. After one large prompt, each thread that built it goes on holding roughly twice the text's size, while plain Python's join keeps about its size. Nothing a builder works in should outlive the call. The row-ranking prompt also has its own body writer, with its own whitespace handling, instead of going through the shared builder. That builder should be the only writer of assembled text, and it should also be able to append a str with its whitespace folded.

Right now `TextBuilder` works in a `Spare<Scratch>`. That is a per-thread ByteBuffer for ASCII runs, a PodBuffer of pieces, and a vector of held refs. After each build they are recycled, not freed. The destructor only clears `keep` while the scratch is still taken. `finish()` is const: it copies every piece and then the still-open run into a fresh str. So a thread that has built a big text keeps its byte buffer, and that buffer has grown with spare room. On top of that, the C allocator sizes what it keeps after the largest block given back. The result is that a thread's footprint stays near double the text.

My plan is to have the builder own everything. It gets its own ByteBuffer, defined here, with 2048 bytes inline so small prompts allocate nothing, plus plain vectors for pieces and held refs. All of it is freed with the builder. The buffer grows by half again rather than doubling. Before `finish()` allocates the result, it trims the buffer to its content with `shrink_to_fit`, but only when the slack is at least 4096 bytes and the buffer is on the heap. That way the block given back is no larger than needed.

I could keep the spare and trim it more aggressively instead. But any per-thread cache holds something after the call, and the inline buffer already covers the small case the spare was there to speed up.

`finish()` now closes the open run into the piece table and stops treating it as a trailing special case. The copy is mostly plain memcpy and widening, so it can run without the GIL. That only holds when the builder owns every str it refers to. A `str(PyObject*)` piece sets `borrowed_`, and then the size passed to `without_gil` is zero, which probably means the copy stays under the GIL.

Since the row-ranking prompt's BodyWriter goes away, that caller needs two things:
- **Folded pieces.** `folded(Ref)` records the str with a new piece kind. Its max char comes from `core::max_outside_ws`, because whitespace becomes a space and must not widen the result's kind. During the copy it goes through `core::fold_ws`.
- **A larger inline-copy threshold.** The threshold becomes a constructor argument, so a table of short ASCII rows can raise it above the default 64.

Folding can shorten the text, so `length_` counts folded pieces at their unfolded length. `copy_pieces` returns the units actually written, and when that is fewer, the result is cut with `PyUnicode_Resize`, with errors raised through `throw_error_set`.

Edge cases to handle:
- An empty folded str adds no piece.
- A piece that folds to nothing still has to produce a correct, shorter result.
- `copy_units` skips memcpy for zero units.
- `grow` throws `bad_alloc` on overflow past PTRDIFF_MAX or when malloc/realloc fails.
- A failed shrink leaves the buffer as it was.
- Moving from the inline buffer to the heap copies the bytes written so far.
- `reserve` and a first reservation of 16 entries avoid growing the piece tables one by one.

Other files need follow-up. Anything else that used spare_buffer.hpp or this ByteBuffer through it needs a look. The ranking prompt module should be rewritten onto `TextBuilder`, and the vector module now includes this header too.

Tests should cover:
- Several prompts of increasing size, checking the results.
- Folded text mixing ASCII and non-ASCII whitespace, confirming the result's kind is the narrowest that holds the non-whitespace characters and its length is the folded one.
- Leading, trailing and all-whitespace folded pieces.
- Results just under and over the 2048-byte inline size.
- Borrowed and held pieces together.
- If practical, building a large prompt on a worker thread and checking that its memory does not stay around twice the text size.